Problems in a font metrics file are mostly silent today. Lines without eleven fields, glyph rectangles that are turned round, glyphs dropped for lack of a texture size, and text cut off after the last line-feed all go unreported. Only a file that cannot be opened or read gets logged. Authors need to hear what is wrong with a font file, once per file for the whole run, naming the path. It must not repeat for every font or device reset that reads the same file.

Today parseFontMetrics reads width, height and the eleven-field glyph lines. It quietly skips whatever does not fit, and it ignores text after the last line-feed. loadFontMetrics logs at level 1 only when it cannot open or read the file. I want the parser to count what it leaves out, so it gets an optional FontMetricsFaults pointer. That pointer holds counts of ignored lines, turned-round rectangles and dropped glyphs, plus a flag for a cut last line. It defaults to nullptr, so existing callers and tests compile unchanged. The logging stays with the loader rather than the parser, so the pure parse stays testable.

The loader then writes one line per file: unreadable, too large, empty, cut short, or lines and glyphs left out. The same font file is hit for several fonts and again on every device reset. So I'm adding logFontFileOnce, which is keyed by the file string and logs only the first line for that key in the run. It must be callable from any thread, so the seen-set needs a lock. CD3DFont::openFaceFor also reports face-table faults through it, keyed on the faulty file. Tests should check the fault counts for each kind of bad input, that a clean file reports zeros, and that a second call for the same file logs nothing.